Each platform service (URL opener, clock, clipboard, window system, module provider, image decoder) today keeps its own file-level global, and tests swap each one in through its own setter. This is scattered and easy to leave half-restored after a test. I want one shared place where a test or the game installs these replacements, and where they are reset together.

Today the URL opener keeps a file-local gHook that SetUrlOpenHook fills. OpenWebAddress checks that the address is a web address and then calls the hook if one is set; otherwise it starts xdg-open without a shell and does not wait. The clock, clipboard, window system and module provider each follow the same pattern with their own global and setter. The PlayUrl test installs the hook by hand and clears it by hand, so if it fails partway, the hook stays set. Since PlatformServices now holds these slots, I drop gHook and SetUrlOpenHook and read GetPlatformServices().urlOpenHook when the call happens. I keep the UrlOpenHook type because the slot uses it, and I update the header comment to point at the new slot.

The checks and their order stay the same. A non-web address is still refused before any hook or program is used. A null hook still falls through to xdg-open. Every caller of SetUrlOpenHook needs a look. The PlayUrl test installs Record through PlatformServicesScope, so leaving the scope restores the real opener. Inside the scope, the test should check that only the one good address was recorded, and after the scope ends, that file:///bin/sh is refused.